The netfilter queue always opens with its four performance choices fixed: GSO packets taken whole, batched verdicts, a forced large socket buffer, and a 128-byte copy range. A benchmark needs to turn each of these off separately to show what each one contributes. The daemon must keep its current behaviour unchanged.

Today NetfilterQueue hard-codes all four choices. Open forces kSocketBuffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF if that fails. SendParams asks for kCopyRange bytes and sets FAIL_OPEN together with GSO. Run flushes accepts as a batch whenever held_ is zero. I will give the constructor a small options struct with every field defaulting to on. That way existing callers, the daemon included, need no edits. A global switch or a subclass would be heavier than one defaulted argument stored as tuning_.

There is one subtlety with the config flags. Right now the same value is sent as both NFQA_CFG_FLAGS and NFQA_CFG_MASK. If GSO is off and the mask is built from the flags, GSO drops out of the mask and the kernel probably leaves whatever GSO setting it already had. So the mask must always cover FAIL_OPEN and GSO, while the flags carry GSO only when it is wanted. FAIL_OPEN stays on in every case. When headersOnly is off, the copy range becomes 0xFFFF.

When largeBuffer is off, I skip the whole buffer attempt, including the SO_RCVBUF fallback. When batchVerdicts is off, Flush gets false instead of the held_ check.

A test should check that the default tuning sends the same params as before. It should also check that a tuning with GSO off sends a mask that still includes GSO, and that each flag independently changes only its own behaviour.